Everybody's statements currently get laid out whole before the viewer opens, which takes a lot of memory when there are thousands of contributors. They should be shown a statement at a time. Printing must still put each page on the chosen paper the way a whole report does now: at the report's proportions, as large as fits, centred across.

Right now Render works out where each page lands on the device. It scales by the smaller of the two ratios between the device's width and height and the page size, and centres horizontally with no vertical offset. That arithmetic sits inside Render, so only a fully laid-out ReportDocument can use it. The viewer is about to show a report of parts through a PartedPages object, and when that object prints it needs exactly the same placement. If the parted path computed it separately, it could drift from Render, and the test compares the two printed outputs page by page.

So I'll lift the calculation into a static Paper_Rect that takes the device and a page size, move the explanatory comment onto its declaration, and have Render call it. Render's behaviour stays the same. The new test prints the whole run on Letter paper and compares it with the viewer's print of the parted pages, which fixes the placement in place for both paths.